When the monster table compiler warns about a truncated name, or rejects a row with the wrong number of columns or a min_group larger than max_group, it says what is wrong but not where. With big tables the author has to hunt for the offending row. Each of these messages should also name the source file and line, like the other table compilers are getting.

In buildEntry, a name of 23 characters or more prints a truncation warning to stderr that gives only the name. A max_group byte smaller than min_group calls reportError with exit code 1, so the process ends before anything else can be printed. In compileMonsters, a row whose token count is not kMonsterColumns dumps its tokens and fails. None of the three gives a location. The TokenReader already carries the path and the current line, so the data is there. A shared helper for printing file and line is being added under kiln/text for the spells, texts, font and maps compilers too, so I use it here rather than build the location into each message.

The min_group check is the one that needs care. Because reportError exits when given 1, I pass 0, print the location, and then call kit::fail(1) myself, so the exit status stays the same. I need to confirm that reportError with 0 only prints and returns. For the column-count case, the location goes after the token dump and before the failure. A test should feed a long name, an inverted group range and a short row, and check that each message is followed by the correct path and line and that the two errors still exit with status 1.